A build made without an update signing key never offers updates, but nothing tells the user so. They may wait for updates that will never come. The About box should say plainly, in a line of its own, that updates are off for such builds. Builds that do have a key should show nothing extra.

Today the About box shows the version, the maker's line and the maker's link, then a stretch and the OK button. Nothing in it reflects whether the build can check updates. The update checker itself refuses a download when the public key is not exactly crypto_sign_PUBLICKEYBYTES long. With the new early return in Start, such a build also never fetches the info page. So the user never hears why no update appears. Saying it at start-up, for example in a dialog, would nag on every launch. The About box is where the user goes to look at the build, so a quiet line there fits better.

I add an Updates label below the maker's link, centred and word-wrapped, with an accessible name equal to its text and an object name so tests can find it. Its visibility has to follow the same rule the checker uses, or the box and the checker could disagree. So the box calls UpdatesPossible on ConfiguredPublicKey, as the checker does on its PublicKey, and the header gains the Updates member. A test should check that the label is visible when the key is empty or the wrong length, and hidden when the key has the right length.